If the studio crashes or is killed while a pupil is editing, the work in the open editing windows is lost. Editing windows should keep recovery copies. On the next start the app should offer to bring back abandoned work. A normal exit should leave nothing behind to recover.

The application context today holds the shared per-run services: dialogs, paths, report fields, step switch, keywords and the device link. Nothing in it gives the editing windows a place to store recovery copies. I want one recovery store that every window reaches through the context, so I am adding a RecoveryStore member with a Recovery() accessor. Its folder is a "Recovery/" subfolder of the temp folder from paths. I declare the store after m_paths, because it reads TempFolder() while it is being built. I also put it before m_deviceLink, which the existing comment says has to stay last. Because the store lives in the context, main and the studio app can both reach it, and there is no need for a separate global.

The other steps hang off this store. When app.exec() returns, main calls RemoveAll(), so a clean exit leaves no copies. At startup, StudioApp installs a failure notice that shows a non-modal message when a copy cannot be written. It then offers abandoned work before the device link starts, since that link's messages may wait for an answer. Tests should check that RemoveAll() clears the folder. They should also check that copies left by an unclean run are found and offered on the next start, and that a failed write triggers the notice.